The database worker decides whether its threads may spin from the processors the process can use, but that set can change while the worker runs: taskset on a running process, or a change of its cgroup's processors. A worker started while several processors were available keeps spinning after everything is confined to one processor. Spinning then only keeps the other side from running, so every synchronous query costs far more than it should. The worker should notice the change, and a test should cover this case. Separately, the host-shutdown test leaves the process in shutdown, which breaks any later test that starts a worker.

The existing test covers only one case. A single thread is pinned with `PinnedToOneProcessor`, and only then is the worker started, so its thread inherits that one processor. The test then measures a query stepped directly, a bare hand-off between two threads, and a round trip through the worker, and expects the round trip to stay under three times direct plus hand-off. Nothing covers a worker that began with several processors and later lost them. In the worker, `mayRunInParallel_` is read in `submit` as a plain value. It is probably settled once at start, so a later confinement is never seen. The worker side is changing to read the processors again after a spin in vain and every so often while nothing spins. The test file has to pin down that behaviour.

I want the same three measurements in two tests, so I'll move them into a helper, `measureRoundTrip`, that takes a started worker and returns the three costs. The helper no longer returns void, so the `ASSERT_EQ` on `sqlite3_prepare_v2` can't stay. gtest's fatal assertions only work in void functions, so it becomes an `EXPECT_EQ`. The original test keeps its shape. It pins, starts the worker, measures, stops, and compares.

For the new test, pinning only the calling thread is not enough. The worker's thread was started with several processors and would keep them, so the two sides would never share one processor. I need what taskset does to a running process. That means going through every entry in /proc/self/task and calling `sched_setaffinity` on each thread id with a set holding only the processor the caller is on now (`sched_getcpu`). A small RAII class saves the earlier affinity and restores it for every thread on destruction. Otherwise later tests would run confined. The measurement happens inside that scope and the worker stops after it. If the process has fewer than two processors to begin with, the test cannot start in the "several" state, so it skips. This needs `<filesystem>`, plus `std::stoi` on the task names.

One edge case: the worker only notices after a spin in vain or after some number of blocking waits. The first few round trips after pinning may still spin. Over 2000 calls against a threefold margin, those few should not matter. Threads created during the pinned scope inherit the one processor anyway.

The shutdown test is the other problem. `beginProcessShutdown` lasts until the process ends. It is already a hazard for any test ordered after it, and this new test starts a worker. So I'll run that body in a child process with `EXPECT_EXIT`. The child calls shutdown, tries to start a worker, prints whether the start succeeded and what the error was to stderr, and exits 0. The parent matches "start: false, failed to start db worker thread", which keeps both original expectations. Other tests leave threads behind, so the death test style should be "threadsafe", set with `GTEST_FLAG_SET`. This needs `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`.

Together the tests pin down three things. A worker confined after start costs about a query plus two hand-offs per round trip, not two spins. Both tests still hold the original bound. A worker cannot start once the host shuts down, and that check no longer affects any other test in the same run.